Two things go wrong after the transcoder runs. First, if it exits successfully but leaves a file the prober cannot read at all, the result is treated as "check failed" and the junk is kept as if it were a video worth judging. Such a file should count as a plain failure and leave nothing behind. Second, the note that a task made its video is written only after the video has taken its final name. If the record is lost in between, a later run may mistake the video for someone else's. The record should be written first.

Right now `CheckVideo` turns any problem from `VideoProblem` into `kCheckFailed`, and `Merge` renames the `.part` file to `job.video` for every outcome except `kStopped`. A transcoder that exits 0 but writes garbage the prober sees no video or audio stream in is still kept under the video's name. Then `Session::MergeEnded` calls `RecordMerged` or `RecordKeptUnchecked` only after the rename has already happened. If the program dies between the rename and the record, a file sits under the task's name that no record claims.

For the unreadable case, I'll treat "neither `made.media.video` nor `made.media.audio`" as a failure in `CheckVideo` and keep the problem text as the reason. In `Merge`, `kFailed` will take the same `endWithout` path as `kStopped`, which removes the temporary file and now passes the reason through. A file with only one stream missing stays `kCheckFailed`, because it may still be the best copy there is.

For the ordering, I'll add a `recordVideo` callback to `MergeJob` and call it with the outcome just before `std::rename`. The callback goes in the job rather than `Merge` writing the record itself, because the merge code doesn't know about tasks. The session builds the lambda from `RecordMerged` or `RecordKeptUnchecked`, and those calls come out of `MergeEnded`. I also have to move `MergeOutcome` above `MergeJob`, since the callback's type needs it. If the record can't be written, the video is still worth saving, so I only log that the next run won't recognise it and go ahead with the rename. An empty callback means there is nothing to record.

The tests should cover three things. A script that exits 0 after writing an unreadable file must give `kFailed` with the reason "视频文件无法读取" and leave nothing behind. In the check-failed cases, the callback must be called exactly once with `kCheckFailed`, and `job_.video` must not exist yet at that moment. In the rounded-playlist case, which merges successfully, it must be called once with `kMerged`.